The editor's content reaches straight into the concrete audio processor: its params, capture, meters, state counter, programs and quality. Its members are also public so that tests can poke at them. I want the UI to depend on a narrow view of the processor instead. That lets it be driven by something other than the real processor, and it keeps the controls encapsulated.

Today TamarindAudioProcessorEditor builds its Content from a TamarindAudioProcessor&. Content stores that reference and reads fields like processor.params, processor.capture, processor.meters.readings and processor.stateChangeCounter directly. That ties the whole UI to the processor's internals. I'll introduce an abstract view in tamarind::ui that exposes only what Content needs: parameters, capture, meter readings, state change count, programs and quality. In the editor's source file, a small private adapter will forward each call to the processor. The editor owns the view and hands it to Content. I'm not passing the processor to a templated Content, because a virtual interface keeps Content's header free of the processor.

In the editor header, only a forward declaration of the view type is needed. The important edge is ownership order. Content holds a reference to the view and still calls capture().removeViewer() in its destructor. So the view member must be declared before content, and it is then destroyed after content. Content's members become private, and tests reach them through a friend ContentProbe. Tests should check that the viewer count is balanced on close and that Content still reads meters and state through the view.